The refusal-log rate limiting in xmlRequestBudget can only be tested by swapping a process-wide monotonic clock source and remembering to reset it afterwards. Tests should be able to give one budget its own clock, so timing stays local, restoring global state is not needed, and production behaviour is unchanged.

Right now the xmlRequestBudget constructor takes only a byte count. For each Refusal kind it builds one oxLogTally, which gets only the writeLine callback, so every tally runs on whatever clock oxLogTally uses by default. The test that checks refusals reach the log at most once a second of each kind gets around this with oxClock::setMonotonicSource and a global seconds counter. It then has to clear that source by hand. If an assertion throws first, the source stays replaced, and any other test sharing the process sees the fake time.

oxLogTally already accepts a Clock, so I'll add a Clock parameter to the constructor and pass it to every tally. In the header it defaults to oxLogTally::Clock(), which I expect means the system's clock, so existing callers stay as they are. I'm threading it through the constructor rather than adding a setter afterwards, because the tallies are created in the constructor and a later swap would go around them. The test can then use a lambda over an atomic millisecond counter and step it by 1000 to cross the one-second boundary. It no longer needs the oxClock include or any reset. It should still check that each kind logs once before the step and that busy logs again after it.